On a dark desktop theme, the form's fixed-colour areas become unreadable. The pale-yellow lists, the pale-yellow help memo and the light-cyan captions keep their light backgrounds, but their text follows the theme and turns white or near-white. These areas should always show dark text on their light background, whatever theme the user runs, so they stay legible.

Today MakeLabel sets only QPalette::Window to kLightCyan for cyan labels. MakeList sets only QPalette::Base to kPaleYellow, and setupUi does the same for memHelp's palette. Each control starts from its own palette, which comes from the desktop theme. So on a dark theme the foreground roles, WindowText for the label and Text for the list and memo, hold a light colour, and we end up with light text on a background we forced to be light. The fix is to set a foreground colour wherever we set a background. I add one named constant, black, next to kPaleYellow and kLightCyan, so all three places share it. I set WindowText on the cyan label because a label paints on Window, and Text on the list and memo because they paint on Base. The alternative, dropping the custom backgrounds on dark themes, would change the form's look, so I don't take it.

I still need to check whether other controls set Base or Window to a fixed colour without a foreground, and selected-item colours in the list may need a look. A test should give the app a dark palette, build the form, and check that each of these widgets resolves its foreground role to the dark colour.